There is no way to confirm that a JPEG thumbnail really comes from libjpeg's reduced-size decode and not from a full decode that is scaled down afterwards. For a 48-megapixel photo that difference is huge, yet a test that checks only the output size cannot tell the two apart. I want something a test can observe that shows how many pixels the JPEG decoder actually produced.

Today decodeJpeg sets the output colour space and calls jpeg_calc_output_dimensions, which fixes cinfo.output_width and output_height at the chosen reduction. Nothing outside the decoder ever sees those numbers. The existing thumbnail test only checks that the result is 128 by 96, and a full 8000 by 6000 decode followed by scaling would give that same size. I can keep a running total of output_width times output_height, summed right after jpeg_calc_output_dimensions, so it counts what the decoder will actually emit at the reduction it read at. Both factors are cast to qint64 before multiplying, so large images cannot overflow. I make the counter a std::atomic in the anonymous namespace, because decodes may probably run on several threads. A public getter lets callers read it without resetting it.

The total is program-wide and only ever grows. Because of that, the test takes a reading before the read and compares the difference afterwards, which keeps it independent of other tests. I add the getter's declaration to the header, with a comment saying what the number means. The test should pin down that reading the 128-pixel thumbnail of photo.jpg adds exactly 1000 × 750 pixels, an eighth on each side. The count happens before the output_components check, so a decode that bails out there still adds its pixels. That does not matter for this test.